The plugin-host round-trip benchmark can only measure the plugin-host binary built into this tree. To compare against a different build, such as a previous release, I have to rebuild or swap binaries. I want to be able to point the benchmark at any plugin-host executable from the command line. The default should stay the same, and the output should say which binary was measured so the numbers can be compared side by side.

Right now the Host constructor forks and, in the child, builds the executable path from WF_BIN_DIR plus "/plugin-host" just before execl. There is no way to choose a different binary. main takes only an optional first argument, the iteration count, which is raised to at least 100 and defaults to 2000. The simplest fix is to pass the path into Host. I make the constructor explicit and give it a const std::string reference. In the child, execl uses that path. main picks argv[2] when a second argument is present and otherwise falls back to the same WF_BIN_DIR default. I leave the iteration handling alone, so the new argument always comes second. I considered reading the path from an environment variable. An argument is more visible and matches how the iteration count is already passed, and I document both arguments in the usage line of the header comment.

If the path is wrong, execl fails and the child exits with 127, the same as today with a bad build directory, so I add no extra validation. Since two runs may now measure different binaries, the heading printf prints the path in place of the fixed "plugin-host" wording. That way saved outputs identify what they measured. A quick check should confirm that running with no arguments still uses the WF_BIN_DIR binary and that a second argument changes both the binary launched and the heading.